Several test files place GoogleTest assertions directly after an `if` without braces. The assertion macros expand to their own if/else, so compilers with dangling-else warnings flag these lines, and a strict warnings-as-errors build can fail. The test files should compile cleanly under those warnings, with every check behaving exactly as it does now.

Today the tests write things like `if (moves.rfind("full", 0) == 0) ASSERT_TRUE(...)`. In `Folders` there is also a two-line form where `EXPECT_NE` sits under `if (std::string(row.dataIn) == "/elsewhere")` with no braces. GoogleTest's EXPECT_* and ASSERT_* macros probably expand to an if/else statement. Put unbraced after our `if`, that looks to the compiler like an ambiguous else, so `-Wdangling-else` fires. Behaviour is correct, but the warning is noise and becomes a build break wherever warnings are errors. The same pattern appears in the worker, search-plan, engine-conversation, search and engine-process tests, so I want to fix them all together.

I could silence the warning in the build flags, but that would hide real dangling-else mistakes elsewhere. I could also invert each condition into a `continue`, but that changes the loop shape and reads worse. Wrapping each guarded assertion in braces is the smallest edit and keeps the meaning. ASSERT_TRUE still returns from the test body inside the braces, and streamed messages such as `<< f.problem` stay attached to their assertion. There is nothing new to test here. What matters is that the suites build without that warning and keep passing exactly as before.